When the server keeps sending the same settings file with contents that change, for example alternating between two versions, the client today rewrites that file on disk and reloads its owner on every packet. It also echoes the file back while syncing is on. A misbehaving or chatty server can drive endless file replacements and reloads. Each file should be replaced and reloaded at most about once per second. The newest contents sent in between should still be written once that time is up. When the player quits or logs out, the files sent back must be whatever the server sent last.

Today `ServerConfigStore::receive` inflates the payload and computes its adler32. It skips the work only when that checksum matches the stored one and the file on disk holds exactly those bytes. Any other contents go straight to `writeReceivedFile`, the checksum is updated, `reloadOwner` runs, and `upload` runs when `m_syncFlag` is set. A repeat with identical contents is already cheap. A server that flips between two versions is not, because every packet differs from the last one written and so triggers a full write, reload and possible echo.

I want a minimum spacing per file, one second, measured from that file's last actual replacement. For each file I'll record when it was last replaced and whether it ever has been. Contents that arrive inside the window get held. Only the newest is kept, since only the newest matters, and `receive` still returns true. An exact repeat of what is on disk drops anything held, because the server has gone back to what we already have. The write, checksum, reload and upload steps move into one helper, used both by `receive` and by a routine that writes held files. That routine has two modes: one writes only the files whose spacing is up and is meant to run once per main-loop pass, the other writes every held file. I considered simply dropping changes inside the window, but that would lose the server's final state. Delaying the whole packet elsewhere would spread the problem to other code. The helper recomputes the checksum from the bytes it writes, so held contents get the correct checksum when they are finally applied.

Edge cases. Tick arithmetic has to use unsigned subtraction so it survives wraparound near 0xFFFFFFFF. The first replacement of a file must never be held, which is why the "replaced" flag is separate from the timestamp, since a zero timestamp is a valid tick. A forced poll, meaning quit or logout, writes every held file first, before the connection check, so the disk matches what the server sent last even without a connection. After that write the checksum equals the server's own contents, so the poll should not send the file back. Elsewhere, the main loop probably needs to call the spacing-aware write each pass, and the header comment and declarations need updating.

Tests should pin down several things. Twenty alternating sends within a few hundred milliseconds leave the file untouched, with a single reload. After time passes, the held write puts the last contents on disk. A change exactly one spacing later is written at once. A forced poll writes the held file, clears it, and sends nothing back. The existing repeat test needs the clock advanced by the spacing before its changed file.